The function that builds the ten-gods, pillars, elements and nayin lines is called `WritePillarLines`, but it writes nothing. It only returns a struct of strings. The name misleads readers and callers. The name should describe a pure value-returning function, with behaviour unchanged everywhere it is used.

At present `WritePillarLines` takes a `store::Query` and a `FourPillars` and returns a `PillarLines` value. Its output includes the "十神：" line and the other pillar lines. It does not append to a sink or output vector. Callers do that: `BaziReportLines` pushes the fields into `out`, and the name-analysis writer appends them to its sink. The "Write" prefix suggests it emits output the way `WriteNameAnalysis` does, which is wrong. I am renaming it to `PillarLinesOf`, which reads as "the pillar lines of these pillars" and matches the struct it returns.

The rename has to reach the header declaration, the definition, and every caller, including the `bazi::`-qualified call in the name-analysis code. I should grep the project for any remaining uses. While I'm there, a comment in `ComputeAt` claims a fixed count of lookups for its query. I am rewording it to say what the query is used for instead of pinning a number. No behaviour changes, so existing report-output tests should still pass unchanged.